The places sync takes over every place the PC reports for its books. A PC that keeps answering new ids can grow progress.json and the device's memory without limit. It can also hold one sync run open for a long time by pushing many places. The places kept for PC books should be capped, keeping the newest, with the dropped ones reported. Places of library books must stay untouched, and a run should finish within a set time.

Today the client config has no bound on places of PC books. TimeOuts has only per-request limits, with request_total at 60 s, so a sync run that pushes place after place has no overall deadline. In the config header I am adding a constant kMaxPcPlaces of 100000, matching the PC book list's cap (kMaxPcBooks in answer_caps.h). The sync code will static_assert that the two agree, so there is a place for every book the list can hold and no more. ClientConfig gets max_pc_places, defaulting to the constant, so a test can use a small bound. Running a full 100000 on every round would be slow. TimeOuts gets places_sync at 120 s. The run starts no push that could end past that, since each push ends within request_total.

Putting the knob in ClientConfig keeps policy beside the other timeouts and periods. A hard-coded limit inside places_sync would leave tests no way to lower it. I need to include cstddef for std::size_t. The tests should cover several things. Repeated syncs over the bound leave exactly the bound, the newest places. Places of library books survive however old they are. A line naming the dropped count goes to stderr. progress.json stops growing. Dropped places are not pushed back to the PC.